Clicking an item on the Communication Window's control picture, or dropping one item onto another, runs the matching command even when that command is greyed in the menu. That lets someone download, upload, clear memory or start logging from the picture at times the menus forbid. A picture item should act only while its command is enabled, exactly as its menu item would. When the command is disabled, the action should do nothing, with no message either: dropping the net onto the logger should not say "No net loaded in the Program Development window." while upload is unavailable.

Today CCtrlTool::DoPictureAction switches on the source id and checks only the target: a click (target 0), the PC item (9) or the logger item (1). If the pairing matches, it calls straight into the PictureActions interface: OnDownloadNet, OnDownloadData, ShowLoggerConfiguration, and so on. Source 10 posts 32802 to the main window on a click. Source 24 leads to 32893. Nothing asks whether the command behind the pairing may run now. The menus and toolbar grey these commands through their update handlers, but the picture bypasses that, so the same command can run from the picture when it cannot run from the menu.

The tool is the one place every picture action passes through, so I want the gate there. Each On* handler could check its own state instead, but that misses source 10 onto the logger. That path looks at NetHasObjects and can show the "No net loaded" message box before OnUploadNet is ever reached. The enablement check has to come before that test, or a disabled upload still nags the user. So PictureActions gets a query that says whether a command id is enabled. Its implementer, the Communication Window, can answer from the same update logic its menu uses. The command ids become named constants on PictureActions, which replaces the two file-local constants the tool kept for 32802 and 32893, so the tool and the test share one list.

Several pairings share a command. Sources 7 and 8 both open logger status. Sources 6 and 12 both set logger time. Sources 21 onto 0 and onto 9 both download card data. Source 10 is the awkward one: onto the logger it is gated by upload, but on a click it is gated by program development, so the two branches need separate checks. An else-if on the combined condition is fine, because the targets differ. Sources 13 (open last download) and 22 (Ignore) have no menu command behind them, so they stay ungated. Pairings that do nothing today must still do nothing.

In the test, the dispatch table gains a column for the command that decides each case, with 0 where none does. For every case I run the dispatch once with nothing disabled and expect the same call as before, or none where there was none. Then, when the case has a command, I disable just that command and run it again. I expect no call at all. Clearing the disabled set at the top of each iteration keeps one case from leaking into the next.

Disabling only the deciding command, rather than everything, checks that each pairing looks at the right id. For example, source 10 on a click must be blocked by program development and not by upload. The test still ends by checking that no message box appeared anywhere in the table. The upload-without-a-net test gets a second step: with upload disabled, the same drop must leave the message box count at one.

The test fake for PictureActions has to implement the new query, probably with a set of disabled ids that it checks. The Communication Window's real implementation needs to map each id to its update handler's result. I'll have to look at how that window enables its menu items so the picture and the menus cannot drift apart.